Several test helper headers and sources each carry their own copy of the same event-loop polling wait, and some also carry a fixed-length wait built on it. These should be one shared implementation, so that changing the waiting behaviour happens in one place instead of drifting between copies.

In this header, RunUntil polls `done`, and between checks it spins a QEventLoop that a 2 ms singleShot timer quits. It gives up after `timeoutMs` passes, which defaults to 10000. The same body is repeated word for word in the engine fixture, the lanpost fixture, the firmware helpers (there with a 15000 default), and sendtest's out-of-line RunUntil. Several of those also define RunFor as RunUntil with a predicate that never holds. I'm moving the loop into a shared EventLoopWait.h under a testsupport namespace. Here I bring it in with a using-declaration, so existing call sites and the 10000 default keep working, assuming the shared default matches. I also drop the QElapsedTimer, QEventLoop and QTimer includes, which are no longer needed here.

I'm not making every file a using-declaration. fwtest keeps its own wrapper so it holds its longer 15000 default, and sendtest keeps its exported function, which now forwards. Before removing the includes, I still need to check that nothing else in these files uses them directly. Existing tests should pass unchanged. A small test of the shared helper should pin two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes.